The provider's start-up is slow from the host's point of view, because work the host never waits on runs before the handshake line is written. The fortios provider builds its query builtin tables in main, and the serving layer sets up server reflection through gRPC's global plugin. The host should get the handshake line as early as possible. Work that can run later should happen after the line, and requests that need that work must still get correct results.

Today main in the fortios provider calls llx::builtins::BuildTables() before plugin::Start, so the host waits for the tables before it sees the handshake line. Serve also calls grpc::reflection::InitProtoReflectionServerBuilderPlugin() before the builder exists, which pulls in gRPC's reflection plugin archive. I want the serving layer to give a provider a hook that runs once, right after the handshake line, while the server already serves. I'll put an after_handshake function on ServeOptions, pass it through from ProgramInfo in Start, and move BuildTables into it. That is safe only because the tables' accessors build once and thread-safely, so a call that arrives early just waits for the build. That requirement belongs in the comment on ProgramInfo. I prefer this over a detached thread in main: no thread outlives the call, and the hook runs at a point the serving code controls.

Placement matters. The hook runs after SIGINT is ignored and before stdout and stderr are handed over. Before it, I call sched_yield so that, on a shared CPU, the host can read the line before the build takes the processor. For reflection I switch to our own ReflectionOption set on the builder, which probably costs less. The bench servers should follow the same split, with the health service and reflection only in the services variant. A test should check that a request needing the builtin tables answers correctly even when it arrives at once after the handshake.